The drawing-context interface only offers what the grid needs: pens, brushes, fills, clipping, ellipses and an opaque text box. The template views also need to draw filled polygons and rectangles, ask for the current clip and the view's scroll origin, and place text by alignment or inside a box. They cannot run through the context today, so they cannot be recorded or rasterised in tests like the rest of the drawing.

The abstract context currently stops at TextOutOpaque and TransferBuffer, and the template views need more than that. They need a polygon whose inside follows a fill rule, a rectangle filled with the brush and outlined with the pen, the clip box (or the whole surface when there is no clip), the viewport origin so that hatched brushes line up after scrolling, and text placed at a reference point or inside a box. I'm adding these as pure virtuals beside the existing text calls rather than letting views reach the platform DC. That keeps every implementation honest. The recording context logs each new call except GetClipBox and GetViewportOrigin as a row, and the raster context actually paints, so tests can check both the call sequence and the pixels.

Because these are pure virtuals, every subclass has to implement them. The recorder also needs to track its own clip and a surface rectangle so GetClipBox can answer without a target. The raster context scans pixel centres using winding or crossing parity, and it applies the diagonal-cross hatch relative to the brush origin. Tests should pin down the difference between alternate and winding fill on a self-overlapping outline, the hatch alignment at a negative viewport origin, and GetClipBox both with and without a clip.